Dragging the settings window rewrites the settings file on every step of the drag. Each write also makes the app re-apply, and log, every activation setting. The window's frame should be kept only once a move or resize has come to rest, and straight away when the window closes, so a drag costs one write rather than dozens.

Separately, the settings sidebar should keep the update row and Help Center pinned at the bottom of the list instead of directly under the panes. The tests need to reflect both behaviours.

Right now the controller's eventFilter probably calls saveFrame on each move and resize event. saveFrame skips the write only when the serialized frame string equals what is stored, and that never holds during a drag, so every step writes to UserDefaults and posts didChangeNotification. The activation controller appears to react to any defaults change by reconfiguring F4 and the hot corner, which is where the repeated log lines come from. Two fixes belong together. The activation side should react only to its own keys, and the settings window should stop writing so often.

For the window, I debounce through Scheduler::main().postAfter with a settle delay, frameSettleSeconds, cancelling the pending save each time a new move or resize comes in. No save is scheduled while restoring_ is set, so reapplying the saved frame does not echo a write. Closing saves at once and cancels the pending save, so the frame survives a quick close and nothing writes a second time later. The destructor has to cancel the pending save too, and the posted closure guards itself with a QPointer in case the controller is destroyed first. I prefer a virtual-time scheduler over a QTimer because the fixtures already drive ManualScheduler, and that makes the behaviour deterministic to test.

The test counts didChangeNotification posts from the fixture's defaults. I move the window 20 times, advancing 0.05 between steps, and expect no writes. I then advance by frameSettleSeconds and expect exactly one write, with savedFrame's minX matching where the window ended up. After that I resize and close, and expect a second write recorded immediately with width 720. Finally runUntilIdle should leave the count at two, which shows nothing writes a second time later. This assumes 0.05 is shorter than the settle delay, which I need to keep true.

The sidebar test also changes. A spacer item now sits between the six panes and the trailing rows so they stand at the bottom. The count becomes 8 without an update and 9 with one. The update row moves to index 7, Help Center is at index 8, and the update row's visual top must lie below half the list's height. Clicking index 7 has to clear availableVersion and bring the count back to 8. Any other test that relies on sidebar row indices probably needs the same shift.